Two test files each carry their own copy of a helper that runs a call on a worker thread, and the effects tests also set up their own Qt application for the keychain. These copies can drift apart. Tests that touch the keychain should share one definition of this setup.

Right now this GUI test file defines a template `on_worker` that hands the callable to `std::async` with `std::launch::async` and blocks on `.get()`. It needs `<future>` for that. The effects tests have an identical `on_worker`. They also declare a `QtApplication` gtest environment that builds a `QCoreApplication` with a fake argv, because the keychain needs an application object and its calls run on worker threads. Keeping these copies in sync by hand invites drift. A change to how keychain calls reach a worker should happen in one place.

I'm moving both helpers into a shared `session_store/keychain_test.hpp` under the `bv::test` namespace. Here that means including the header, replacing the local template with `using test::on_worker;`, and dropping `<future>`. This file gets its application from `toolkit::Runtime::application()` through `gui_app()`, so it should probably not register the shared environment as well; I still need to check whether registering it would clash. The effects file registers `new test::QtApplication` itself. The behaviour should stay the same: each call still runs on its own thread and blocks for the result. The existing keychain tests passing unchanged in both files should confirm that.